Undo after deleting runs should bring back the run that was deleted most recently. Today it can bring back the wrong one. This happens when two deletes land in the same millisecond, or when the system clock has been set back between deletes, because the later delete can then carry an equal or earlier deletion time. Order of deletes must hold whatever the clock says.

Right now RunLibrary::Delete marks a run by writing the current UTC time, to the millisecond, into deleted_at. Undo probably picks the run with the greatest deleted_at, so the whole ordering rests on the wall clock always moving forward. Two deletes in the same millisecond get the same stamp, and a clock that has been set back gives the newer delete an older stamp. Either way undo can restore the wrong run. I could add a sequence column instead, but that means a schema change and migrating existing libraries. A simpler fix is to read MAX(deleted_at) over runs inside the same transaction. If now is not strictly later than that value, I stamp one millisecond after it, so each new delete sorts after every waiting one.

A few edge cases need care. A NULL maximum, meaning nothing is waiting, falls back to the current time. An unparsable stored value also falls back to the current time. I write the stamp in UTC with ISODateWithMs, the same format as before. The test deletes b, pushes b's stamp a minute into the future, then deletes a. It checks that the first undo restores a and the second restores b.